Replies from the board that are 16 characters or longer, or longer than the caller's reply buffer, are reported as failures even when the whole reply and its closing CR arrive together. A version string of that length makes the version query fail. Such replies should succeed and be cut to fit the buffer. The FIFO class's public surface should also lose its internal-state getters.

Today SendCommandReply caps every read at min(kReplyLimit, replyCapacity - 1) minus what it already has, and it calls the reply complete once that many bytes are in. So a reply of 16 or more characters, or one longer than the caller's room, stops before its CR and returns false, even when the CR is already queued. A 10-character destination with "Ver.1.10-2026-12\r" fails this way. I plan to read up to one full high-speed USB packet per call into a local chunk, sized by a new constant of 512. Characters go into the reply only while there is room, and the rest are dropped. Any bytes after the CR still go to staging for the next exact-count read. The early give-up stays, but now it fires only when kReplyLimit bytes have come in with no CR. The header comments need to describe both the truncation and this rule.

I am also dropping TimedOut, LastStatus, QueuedCount, StagedCount and TimeOutInterval, which only expose internals. The tests must then check observable behaviour instead: writes, reads, purges, the timer child's state, and a fresh wait after an expired one. The TADC LastStatus use in the USB backend test also goes, so I need to check whether TADC forwards it anywhere else. A new test should show that 16-plus-character replies arriving in one packet succeed and are cut to ten.